Today, Ctrl-C does not interrupt a Client's start() or leave() while the registry is not answering. The process just hangs until the beat's budget runs out, because the beat runs with the interpreter lock released and no signal handlers run in the meantime. Users want Ctrl-C to end these waits the way it already ends the other beat waits. Test fault injection at the "wait" point must keep working as it does now.

Right now start() calls beat_once inside a single without_gil block, and leave_with does the same for the final beat. So the Python signal handlers never get a chance to run until the registry answers or the budget expires. The beat waits already go through wait_in_slices, which gives up the interpreter lock one slice at a time and runs the handlers in between. I want start() and leave() to wait for a beat started in the background, polling wait_for in slices. If the wait ends with done, they take() the result. If it is interrupted, the beat runs on by itself, and start() still keeps the runtime.

The catch is that wait_in_slices fires fault_point(FaultPoint::wait) on every slice. Every test that arms "wait" has to call start() first, and probably leave() at the end too, so if these waits were faultable that throw would land in the wrong place. I'll add a faultable flag that defaults to true. start() and leave() pass false, and the hook's description gets updated to say so. Tests should pin down three things: an armed "wait" still throws in the real beat waits, Ctrl-C during start() against a silent registry raises KeyboardInterrupt but keeps the runtime, and Ctrl-C during leave() works the same way.